When the record grid refuses a value, the "Data validation" box shows error number 3421, but the test only checks that the text starts with that number. The message must go on to say, readably, which field failed and what value was typed, so the user knows what to fix.

Today the test checks four things about the box: it is shown once, it has the title "Data validation", it has the Question icon, and its text starts with " 3421" and ends with the line telling the user the data must be corrected. A message could get the number right and still lose or garble the description, and the test would not notice. I want to pin the full opening: a space, the number, a space, then "Data type conversion error. The field Quarter cannot hold 'x'." That says the number stands apart from the text. It also says the wording names the field and quotes the refused value.

Matching the exact prefix is stricter than a contains-check, and that fits here because the whole point is how the message reads. I'll stream the actual text into the failure output so a mismatch shows what was produced. The code that builds this message probably needs a look so it supplies the field name and the value.